The Windows toast notification path keeps notification text whole, however long. A 100,000-character body ends up in full inside the toast XML. Other notification paths cut long text, so toasts behave differently. Toast title and body should be cut to the same length limit used elsewhere. Hostile text must still be escaped correctly.

The toast test currently asserts that a 100000-character body appears in the generated XML as a single complete text element. So the XML builder passes the body through uncut, apart from escaping. Other places probably truncate notification text at a shared limit. The fix is to apply that same limit to toast text before escaping. The expected cut is 64 * 1024 characters. Reusing the existing limit is better than inventing a toast-specific size, so that every backend agrees. I still need to check where the shared limit and truncation helper live, and whether they count bytes or characters. For ASCII input the two are the same. Cutting multi-byte UTF-8 mid-sequence would produce invalid bytes that the escaper turns into U+FFFD, so truncation should happen on a character boundary.

The test should pin down that the body appears as exactly 64 KiB of 'w' inside one text element, so neither the full 100000 nor some other length passes. It should also keep the existing checks: title escaping, the \xff replacement, quoted icon and sound attributes, and no injected action element. I will rename the test to match.